The window benchmarks each carry their own private copy of two small helpers. One runs SQL against a database file and stops the program if the data cannot be built. The other pumps Qt events until a widget is actually exposed on screen. The copies are identical except for the program name in the error message, so any fix or tweak has to be made in several places and they can drift apart. I want one shared definition, used by every window benchmark, with the same behaviour as today. I also want the benchmark sources brought into line with the project's formatting.

Today the UI benchmark file and the options benchmark file each define, in their anonymous namespace, an `Exec` that opens a sqlite3 database at a path, runs the statements with `sqlite3_exec`, prints the error to stderr prefixed with the benchmark's own name and calls `std::abort()` on failure. Each also defines a `WaitUntilShown` that loops on `QCoreApplication::processEvents` with a 5 ms wait until `windowHandle()` exists and `isExposed()` holds. Both files already include the shared window benchmark header, which lives in `qw::bench` and holds the bare homepage view and `WindowBenchApplication`. That header is the natural home for the helpers, because every benchmark that needs them already pulls it in.

I'll make them `inline` functions in that header so several translation units can include it without clashing definitions. A separate source file linked into each benchmark would be the other way, but the header is already header-only, and two tiny functions do not justify a new build target. The header then has to include what they use: `sqlite3.h`, `QWindow` for `windowHandle()`, `<cstdlib>` for `abort`, `<filesystem>` and `<string>`. It no longer leans on the including file to have pulled those in first.

I'm renaming `Exec` to `ExecOrAbort`. A bare `Exec` in a shared namespace says nothing about the fact that it kills the process. Each benchmark should not be able to quietly treat a failure as recoverable, and the name makes the contract visible at the call site. A short comment explains why aborting is right: a benchmark without its data measures nothing. `WaitUntilShown` keeps its name and behaviour. In each benchmark a pair of using-declarations, `using bench::ExecOrAbort;` and `using bench::WaitUntilShown;`, keeps the call sites short. The board, article and scheme setup calls then switch to the new name with their arguments unchanged, including the statements that drop `info_planid` and `info_issoucang` on the no-index copy.

One behaviour does change. The stderr prefix can no longer name the particular benchmark, because the definition is shared. I'll use a neutral "benchmark data:" prefix. The failing program is still obvious from what was being run, and the sqlite error text is printed as before. Everything else stays as it is: the open, exec, abort and close sequence, and the processing loop with its 5 ms wait. I'm not adding checks the old copies didn't have, such as a separate test on `sqlite3_open`'s result. This is meant to be a pure move.

While touching these files I'm running the formatter over them. Long lines get wrapped at the column limit, such as the category loop, the status line literal, the CPU-seconds sum and the scheme insert call. Short bodies like `Click` and the `WindowBenchApplication` constructor initializer collapse onto one line. Include order gets sorted so `window_bench.h` lands in alphabetical position. The soak monitor gets the same treatment alongside, and the scheme-update statement builder is rewritten to build its assignments in loops over column tables. I still need a look at whether other benchmarks keep their own copies of these helpers.

There is no behaviour to unit-test here. What matters is that every benchmark and the soak still compile against the shared header, and that they produce their data directories and run as before. A deliberately broken statement should still abort with the sqlite message printed under the new prefix.